In the loads table, each load's statuses are listed from its own history, one entry per record. They are not placed under the analysis step they belong to. When a load has no record for some step, its statuses slide into the wrong columns and the table misleads. Each status should appear under its step by name, with a clear marker where the load has no record.

Today stw_LoadRows walks load.History() and pushes each status in turn. That only lines up with the step columns if every load holds exactly one record per step, in step order. A load missing a record for some step leaves fewer entries, and everything after the gap shifts left under the wrong step. I'll have the function take the step names in order and look each one up with load.Status(step). When the lookup throws omu_KeyErrorException, I'll push a sentinel stw_NoRecord (99). That value sits well outside the range stw_Word describes, so it can't be mistaken for a real status.

The caller in the view code has to pass the step names, probably taken from the step container in order. The rendering and JSON paths should then show the sentinel sensibly. A test should give a load that lacks a step record and check that the row still has one entry per step, with the later statuses under their correct steps and the gap holding stw_NoRecord.